The four Palm Desktop kinds (contacts, memo, date, todo) each carry the same hand-written glue: empty destructors, a SaveRecord that only forwards to SaveOneRecord, and for date and todo, identical LoadRepeat/SaveRepeat bodies. Copies drift and new kinds cost extra. I want that shared behaviour written once, so each kind's file keeps only what is really its own, such as the contacts custom labels.

Right now PmAddrExUtil derives straight from PmDBExUtil. Its file defines an empty destructor and a SaveRecord that calls SaveOneRecord, and the memo, date and todo files repeat this. Date and todo also share the same repeat logic: load through PmLoadRepeat, and save through PmSaveRepeat with the extras found via m_pRecords->ExtrasOf. Each CopyRecord also checks src && dst before it calls PmCopyRecord. I will add a shared base template, PmExStoreOf, parameterised on the record and data-manager types. It provides SaveRecord and a typed GetDataMgr. A second template, PmExRepeatStoreOf, sits on top of it and holds the repeat pair, so only date and todo pick that up. I prefer templates to a non-template helper because the record type has to reach the virtual signatures, and templates keep that. Inside the template, m_pRecords needs this-> because the base is dependent.

PmAddrExUtil then builds through PmExStoreOf(&kInfo). The data managers can use the injected class name PmRecListOf. The empty destructors go, and the headers must drop those declarations and the per-kind SaveRecord too. CopyRecord will call PmCopyRecord directly. I still need to confirm that PmCopyRecord rejects null pointers before the guard is removed. Tests should cover saving a record for each kind, a repeat round-trip for date and todo, and CopyRecord with a null argument.